The integer conversion behind BoundArgs::integer is written twice, once for signed and once for unsigned targets. The two copies differ only in which CPython call they make and which word goes into the OverflowError text, and each has its own exact-int fast path and __index__ path. There is also a standalone string converter, to_str, that is probably no longer used. I want a single conversion path that keeps today's behaviour and messages exactly, with the dead helper removed, so the two copies cannot drift apart.

Today to_int64 and to_uint64 both do the same thing. For an exact int they skip __index__ and call PyLong_AsLongLong or PyLong_AsUnsignedLongLong directly. For anything else they go through to_index and make the same call on the result, with the -1 plus PyErr_Occurred check either way. BoundArgs::integer then branches on signedness, calls one of them, compares the result against the limits of T, and builds its out-of-range message in each branch. The only real difference is the signed or unsigned C API call. That points to one function template whose parameter is the wide type, with `if constexpr` choosing the call.

The template body lives in the .cpp file, so it needs explicit instantiations for std::int64_t and std::uint64_t. The fast path becomes an empty Ref when the object is an exact int, so no reference is taken on that path. In integer I pick the wide type with std::conditional_t and let std::in_range<T> do the bounds check. That replaces the hand-written min/max comparisons and needs C++20. The message is built once, and only the "-bit signed" or "-bit unsigned" part changes. I am also dropping the std::string(...) wrapper around sig_.callable, which compiles only if that member is already a std::string, so I need to check. Before deleting to_str I need to confirm nothing else calls it.

Edge cases are the exact boundaries of each narrow T. A negative value passed for an unsigned T should still fail inside PyLong_AsUnsignedLongLong, not in the range check. Values beyond 64 bits should surface as the OverflowError from CPython. Tests should pin down the min and max of int8 and uint8 passing while one step past them raises with the same message text as today. They should also cover an object with __index__ and a non-integer, which should still produce the wrong-type error.